The app plays a cosmological simulation back in the OpenGL plot with a slider and numeric read-outs. There is no view of how the quantities change over the whole run. Users want a time-series chart in the main window. It should show the observables and the state variables against time, and a marker line should follow the current sample as the simulation runs or is scrubbed. Clicking or dragging in the chart should jump the simulation to that time. Filling the chart must not slow start-up, and users should be able to hide the chart from the View menu.

Today MasterViewController::view() wires the check boxes and the slider, then calls initialize(). The marker moves in two places. timerFired() advances m_sim_index, and moveMarkerTo() sets it directly. Each updates the GL view, calls loadMarkerState() and refreshes the read-outs. Nothing outside the controller learns that the marker moved, so a chart placed in the form could not follow it. I am giving the controller a markerMoved(int) signal and emitting it in both places. Each emit comes last, after the view and read-outs have the new index, so anyone listening sees a consistent state. Going the other way, the chart's scrubRequested connects to the existing scrubTo slot. That way chart clicks go through the same path as the slider, rather than through a second code path of their own.

The chart needs its data computed from m_z2_array, m_w0_array, m_w2_array and m_time_array. Doing that inside view() before initialize() would put it on the start-up path. Instead I connect once to the GL widget's frameSwapped with Qt::SingleShotConnection and fill the series then. The first frame appears before the chart has any data. Until that happens the chart has to cope with being empty and with marker updates it cannot yet place, and that behaviour needs a look in the chart class. I also expose timeSeriesChart() so the app delegate can bind a checkable View ▸ Time Series action to setVisible.

A test should wait for the series to be filled after launch. It should then check that each curve matches the corresponding CSV export column exactly. It should check that on both tabs the marker line spans the plot area at the time of the current sample. Finally it should check that a click or drag in a chart scrubs the controller to that time.